A bus counts as the serial line only when its name contains "ttyS". Adapters under other device names, such as USB ones, get treated as file paths and never reach the line. The choice between the configured line and the file transport should not depend on that substring.

Right now transceive asks is_serial_bus(bus), and that is a find("ttyS") on bus_name. It decides whether to check line.ready(), flush input and write the frame to the line, or to fall back to the file transport. The same test also sits in transceive_standard, collision_wait and the receive and window threads. The root cause is that the transport is guessed from a substring of the name. Any device path without "ttyS" is taken for a file. I would rather not widen the substring, for example by adding "ttyUSB" or "ttyACM", because that keeps the guessing. Instead the dispatcher picks a line_choice once from the bus name. Every site then asks on_configured_line(bus), which reads that stored field.

In this file both checks switch over, the ready check and the discard-then-write path. Their behaviour stays the same otherwise. The new field defaults to configured, so a bus_context nobody set falls onto the line. The dispatcher's choice needs a look to confirm it sets file for real file paths. A test should cover three cases. A bus with line set to file must go to the file transport even if its name contains "ttyS". A configured bus with a non-ttyS name must write to the line. When line.ready() is false on a configured bus, the exchange must end with no answer.